Two test suites prepare the environment for running the demo script by hand, and each keeps its own copy of that setup. The copies can drift apart. One shared way to get that environment is wanted, so every test runs the demo script under the same conditions.

Today TestSetupScripts has a private static demoEnvironment that makes the program executable for its owner. It then takes the system environment and sets ZZ_DEMO_NO_BUILD to 1, ZZ_DEMO_HOME to the home folder, ZZ_DEMO_PROGRAM to the program, and DISPLAY to ":zz-none". Another test repeats the same setup inline before it starts scripts/demo.sh with "cloud". If one copy changes, for example by adding a variable, the other silently diverges.

The test-shell helper unit already collects shared test utilities like settingsFor and writeSettings, so I'm putting a free function there, declared in its header with QProcessEnvironment included. Callers keep their own tweaks, such as removing the proxy variables. The permission change stays inside the helper because every caller needs the program executable. The existing demo tests are the check: the umask, webstore and cloud runs should behave as before.